When the exercise refuses an action it only beeps, and anyone listening for the refusal cannot tell why. A full or empty tube, a tap opened with nothing to flow, a bad l0, a bad l', and readings whose result goes beyond any number all look the same. Each refusal should report its reason.

Today the refused() signal carries nothing, and beep() just counts the beep, asks the host to beep, and emits it. The callers know exactly why they refuse. fill() stops at the top of the tube, drain() stops at an empty tube, and startFlow() stops when both tubes are empty. Command5_Click refuses whenever Viscosity::compute sets toCorrect. That last case mixes three causes: l' at fault, l0 not a number, and l0 parsing fine while the numbers overflow. So I'll give beep() and the signal a reason value of their own, not a string, and have each caller pass the reason it already knows. In Command5_Click, toCorrect equal to ll means l'. Otherwise I check whether loText parses with NumberText::toNumber. If it does, the problem is the range. If not, it is l0.

Anything connected to refused() probably needs a look for the new argument. The readings test should check the specific reason for each row. The overflow row, 1e308 over 1e-308, should report the range, not l0. Focus still goes to the l0 box unless l' alone is at fault, and the beep count stays one.